The test suites read whole files (traces, archives, generated game data) through character-by-character stream copies. In the unoptimised sanitizer build, each large file costs seconds to read. This slows the suites down and noticeably so for tests that compare big files repeatedly. Reads should take roughly the time of one read call. They should still return the file's bytes unchanged, and a missing file should still yield nothing.

This generated-world test file has its own local `read_bytes`, which builds a string from an `istreambuf_iterator`. It compares TEAMS, FAHRER and INGS `.DAT` against `.ORG` byte for byte. Other test files have near-identical helpers, and the shared helper `read_text_file` works the same way. Without optimisation, every one of these goes through the iterator byte by byte. The shared helper is the one to fix. It should open the file at its end, take `tellg` as the size, resize once, seek back and do a single `read`, then trim to `gcount` in case the file shrinks while being read. A missing or empty file returns an empty result, as the old reader did. A template over the byte container lets one body serve both the string form and a `uint8_t` vector form.

Once that is in place, the local `read_bytes` here is redundant, and I'll call `read_text_file` instead. Both return a `std::string`, so the `EXPECT_EQ` comparison and its `<< name` message stay as they are. The track tests' `read_file` and the inline archive read in the race scene test should switch to the binary variant. The existing equality and size assertions already pin down the contents. I only need the suites to keep passing.